During a walk over a table, every post that has to wait for the walk's end costs more than it should. Each one re-checks whether the secondary indexes at the end can be written, although those files cannot change while the walk runs. Each start, journal write or end of upkeep also searches for the table's marker file again, in any letter case. On tables with many posts this repeated work adds up. Each index should be checked once per walk, and the marker's name should be found once per table. What is written to disk must stay the same.

Today DeferToWalkEnd checks that each end index orders by bytes and refuses the indexes behind. It then calls PlanSecondary on every end index, every time a post is deferred. That refuses the post if the end could not write the index. Those index files are read once per walk, and nothing else changes them while it runs, so only the first plan per index does any work. I will keep a per-walk list of indexes already planned, impl_->writableAtEnd. PlanSecondary then runs only for an index not yet on the list. A linear std::find over a vector is enough for a table's handful of indexes. The list must be emptied where the walk's other state is reset in ApplyWaiting, next to waitingIndexes and movedPosts. Otherwise a later walk would skip the check. Any other path that abandons a walk probably needs the same reset, and I still need to look for one.

The marker cost comes from the free functions BeginUpkeep, WriteUpkeepJournal and EndUpkeep. Each takes path_ and resolves the marker's name again on every call. I will turn them into a MarkerFile object that finds the name once, in any letter case. A new marker follows the case of the table's extension. The object also keeps the temp path and the damage message. The table holds it as impl_->marker, and DeferToWalkEnd, ApplyWaiting and RewriteInKeyOrder call Begin, End and WriteJournal on it. The marker tests move to the object too. Any other callers of the free functions will have to move as well.

Tests should pin down three things. A walk with many deferred posts still refuses a post whose index cannot be written. The next walk checks that index again. A marker stored in a different letter case is found, read and removed.